Exceptions are raised with bare numeric native codes such as 61 or 47, which makes each raising site hard to read and easy to get wrong. I want every site to name the error it means, and the code map to stay in step with the codes.

In this file, WriteCentralDir throws EKMException(61, ...) when a stored name does not fit its 16-bit length field. PlaceSfxStub throws EKMException(47, ...) when the stub is larger than the first volume's size limit. Nothing at these sites says what 61 or 47 means. A reader has to consult the code map, and a wrong digit still compiles and quietly reports the wrong message. The exception constructor is moving to take a TKMNativeCode instead of an int32_t. Once it does, these sites must pass the named values kmeNameTooLong and kmeStubTooLarge, or they will stop compiling.

I am switching to named codes rather than adding comments, because the compiler can then enforce them. The code map becomes a table of named pairs, with a static_assert that each code sits at its own row, so a gap or a reordering is caught at build time. The other raising sites across the project need the same conversion. A test should check that both errors still produce their original messages.